Scrolling the transcript by keyboard only moves a full page at a time (or jumps to top/bottom). Users want finer movement, half a page or a single line, available as actions they can bind keys to. By default these actions should stay unbound so existing keys keep working as before.

Today `scrollTranscriptPage` moves the transcript by `direction * transcriptPageRows(ia.app.render)` through `scrollTranscriptLines`, and that is the only relative step the key commands offer. I want a half-page helper beside it that reuses the same row count and halves it. With a very short window, `transcriptPageRows / 2` could come out as zero, which would make the key do nothing. So I clamp the step to at least 1 with `std::max<int64_t>`, which means adding `<algorithm>`. Line scrolling needs no helper, because the command table can call `scrollTranscriptLines` with ±1 directly.

The command table also needs entries for half-page up/down and line up/down. These have no default keys, so the existing test that checks every command's first key has to skip commands with an empty first slot. A new test should bind Alt keys and check the exact offsets. With 24 window rows, which is a page of 20, a half-page step is 10 and a line step is 1.